When Tidy Labels widens a Target ring that is too small for its labels, the window still draws its guide circles at the designed radii, and a dropped label snaps back to the old ring. Undo and Redo of a Tidy also lose the widened radii. The guides, snapping and undo should follow the rings where Tidy actually put the labels.

Today this class keeps the drag and drop values and the work values of the last snap, and the Target tidy hands back bare left/top positions. Once tidyOnRings can widen a crowded ring, the radius it used is lost. The line drawing and the snap then still use the designed ring, so the circles and the labels no longer line up. I want the class to hold the last RingsTidied it produced, with readers and writers for its rings. LineDraw can then pass each designed/used pair to drawChoiceLines, and MoveHistory, through trackRings, can keep the rings with each step so that an undone Tidy restores them. I keep them out of the saved arrangement on purpose. A restored file snaps by the designed rings, which is simpler than persisting a derived value.

Edge cases matter. A fresh layout has to clear the rings, or old widenings will linger, and usedRadius falls back to the designed radius when no entry matches. Non-Target tidies probably should leave the list empty. Tests should cover three cases: a dropped label snaps to a widened ring; undoing a Tidy restores the previous rings; a new layout clears them.